The CLI needs a provision command. It should set up each reader in turn and report, for every reader, what changed, such as its ID and mode before and after. It should sound one tone per reader instead of a beep for every operation. The reporting code has to format reader IDs and read panel values the same way the terminal view already does.

Right now TerminalView::setIdPosition builds the two-digit ID on the spot with snprintf and "%02d". In the runner's anonymous namespace there are private copies of the same logic: twoDigits, plus afterPrefix, which takes what a panel shows after "S/N : " or "VER : ". Provision will need both, to describe readers and to read serials and versions back from the view. A third copy would be wrong. I'll turn them into free functions in kt::cli, idDigits and afterPrefix, declared in the terminal view header. Then the view and the runner share one formatting and nothing can drift.

idDigits keeps the 8-byte buffer. That holds any int of up to seven characters with "%02d", and single digits still pad to two. afterPrefix returns the string unchanged when the localized caption plus " : " is not at the start, so panels with no caption still pass through. The runner's old helpers and their callers then switch over. A test should pin 5 to "05" and 12 to "12", and both the stripped and unprefixed cases.